When a client's transport cannot take a whole answer, because the peer has stopped reading and the socket is full, the coordinator has no way to find out later that output can go on. Such a client should be resumed once its descriptor is writable again, and other clients must be answered in the meantime. The test fixtures also need a client that can reproduce this stall on demand, so the behaviour can be tested.

The test fixtures already have FakeClient, and a slow-transport variant that stalls inside the write. Neither models a transport that returns with output still unsent and leaves it to the coordinator to resume once the descriptor becomes writable. I'm adding a PipeClient that derives from FakeClient with ProtocolType::Qx3. In its constructor it creates a non-blocking pipe with O_CLOEXEC and writes 4096-byte chunks until the write fails, so the write end starts out full. After each sendResponse it reports hasUnsentOutput and returns the pipe's write end from getOutputDescriptor. continueOutput counts a call and clears the flag. drain reads the pipe empty, which makes the write end writable. A real socket would need a peer and would be flaky to fill, so the pipe is the better choice here.

The destructor unregisters from the coordinator before closing the descriptors, because the coordinator may still be watching that fd, and closing it first could hand the number to someone else. The flag and the counter are atomics because the coordinator's threads touch them while the test thread reads them. The test should check three things. The stuck client gets its write, and the coordinator then watches exactly one output. Another client is answered without waiting. No continuation happens until drain, and after drain the continuation comes and the watched count falls to zero. The overrides depend on hooks in the base client, and those hooks still need to exist there.